Printing today reads the data file as-is from a named path, always assumes Shift-JIS, and places the page exactly where the form puts it. Callers need more. They need to give UTF-8 data and to pipe data in on standard input. They also need to nudge the printed page right or down to line up with pre-printed stationery, using the control statement's ENCODING, XOFFSET and YOFFSET or the command line's own options, with the command line winning. A refused value should stop the job with a control error before anything prints. If UTF-8 characters had to be replaced, the user should be warned.

Right now PPModule::run just calls runJob inside a try that turns std::bad_alloc into the memory message and kPrintCannotStart. runJob reads the form, counts pages straight from m_dataPath, and printPages opens m_dataPath again with a PageReader. Nothing in this path knows about encoding or standard input. The device context draws with no shift. The ControlOptions struct now carries encoding, xOffset, yOffset and refusedKey, and CallerOptions carries the command-line overrides. So PPModule needs a way to take those overrides and to act on them.

I'll add setCallerOptions, which applies the caller's values over m_options and remembers whether the data comes from standard input. The data goes through a DataSpool member. It is prepared once after the form reads, and from then on both countPages and printPages read m_data.path() instead of m_dataPath. That keeps the two passes over the data identical, which matters because standard input can't be read twice and UTF-8 needs converting to a private copy. A failed prepare reports the data-file message and gives kPrintDataFailed, the same as a failed count. The refused-key check goes first in runJob, so a bad ENCODING, XOFFSET or YOFFSET gives kPrintFormFailed without touching the form or data. The header comment is updated to say so.

The cleanup reshapes run. Instead of returning from inside the try, I keep a result, then report replaced characters if any and remove the spool. That happens on success, on data failure, and after an allocation failure, so the private copy never outlives the job. Offsets are applied through dc.setPaperShift before the extents are computed. I'm assuming the device context handles the conversion from tenths of a millimetre; that needs a look. PreviewPages gets the same treatment: the check in readForm, the spool prepared in loadFirstPage, and a separate reportReplacements its caller must invoke.

Tests should cover several cases. A refused key returns kPrintFormFailed and prints nothing. Caller values override statement values. A UTF-8 file and standard-input data each print the same pages as the equivalent Shift-JIS file. The spool is removed after every outcome. The replacement warning appears only when replacements are above zero.